The formula list class can only be built and edited in memory; it cannot be loaded from or saved to a formula file. Users need to open a formula file (replacing the list or merging into it), see readable messages about problems, and write the list back out in the expected file layout.

Today the class holds the formula list with MaxElements, Title and Description and offers lookups such as IndexOfTitle, but it has no file input or output. I am putting the reader and writer in a separate FormulaFile.cpp so the parsing code stays out of the container. Its declarations still belong on the list class, so callers simply load into or save the object they already hold. Loading comes in a file form and a byte-array form, which lets tests feed XML without touching disk. A merge flag decides whether the list is cleared first. Either way the file's formulas are appended in order.

For failures, I return false only when the XML cannot be parsed or the file is refused as unreadable or too large. Smaller problems go into an optional message list for the user, and formulas completed before an error are kept rather than rolled back. Saving returns bytes with a UTF-8 declaration, two-blank indentation, CR LF line endings and decimal references for characters above 127. The file variant replaces the target and throws std::runtime_error when it cannot write. Tests should pin down merge versus replace, partial results surviving a parse error, message collection, and the exact byte layout, including non-ASCII escaping.